The inspector column still has a place for the wish area after the saved gauges, and nothing uses it any more, so it should go. Separately, when a newly made widget is scrolled into view, a tall one can end up showing only its bottom. The view should show as much of it as fits, with its top first.

The column's Place enum has three members, gaugeEditor, savedGauges and wishArea, each mapped to a slot. The wish area is dropped, so its Place member and its slot go too. The fallback return in slotOf then needs a slot that still exists, and gaugesSlot is the natural one. The class comment that lists the column's contents has to stop naming the wish area. Any caller still asking for Place::wishArea needs a look.

scrollToWhenPlaced currently hands the target to ensureWidgetVisible with zero margins. When the target is taller than the viewport, that call can leave only its bottom showing. I compute the target's top and bottom in body coordinates myself. I scroll down just far enough to reveal the bottom, then clamp so the view never goes past the top. A widget that fits ends up fully shown, and a tall one shows its top. The lambda returns early if the target is null or not visible within the body. The header comment should state this behaviour. A test should check that a widget taller than the viewport lands with its top at the top of the view.